The test fixtures each hand-roll the same book delivery: write the image beside the books folder, move it in whole, then write the RMF. The copies can drift apart from how the download add-on really delivers. Tests should share one faithful delivery routine.

In this fixture, LocalLibraryRun::Deliver writes C24680.iso under FRoot, creates FBooks, renames the image into FBooks and only then writes C24680.rmf there. PrimeraRun::Deliver does the same with C12345_del2.iso and C12345.rmf. The order matters: the service probably keys on the RMF, so the image has to be whole in the books folder before the RMF appears. The rename from FRoot into FBooks is there so the image arrives in one step rather than being seen half-written. I want one copy of that rule on TServiceRun, taking the image name and bytes and the RMF name and bytes, so each fixture keeps only its names and contents.

I will keep a one-line Deliver in each fixture so existing test bodies need no edits. The base-class comment has to carry the ordering rule that the per-fixture comments stated before. Because FBooks is created inside the helper, a first delivery still works when the folder does not exist yet. The Primera image name carries a suffix that differs from its RMF base, so the helper must take both names separately and must not derive one from the other. The existing tests that wait on the RMF are what should pin this down: they must pass unchanged against the shared helper.